Stylesheets that use xsl:number or xsl:result-document currently produce nothing for those instructions, because the engine has no handler for them. Numbering should work on the current node or on a value, with format tokens and grouping. Secondary documents should be written as files under a caller-given output base, and each href should be refused if it would leave that folder or is written twice in a run.

In the g_ops dispatch table, the entries for xsl:number and xsl:result-document are nullptr. Those instructions therefore have no behaviour, even though the opcodes exist. I will put op_number and op_result_document into those slots. Their declarations go in the shared header. The actual work lives in two new source files. The dispatch table stays a plain index by opcode, so no other dispatch code needs to change.

Result-document needs state on the transform: a record of normalized hrefs already written, so a second write to the same href fails. That array is owned by the run, so xslt_exec_free must release it through xslt_result_documents_free. I will call it next to the other frees, before the transform itself is freed. Tests should cover several things. Absolute paths, schemes, ".." segments, backslashes, and hrefs that end in a slash must be refused. A repeated href must fail. The output must land only under the output base, and with no base set the write must be refused. For xsl:number, level="any" numbering over many nodes in document order must give correct counts. The number_any_* fields let that case walk the document only once.